Saving many rows through the database layer is slower than it needs to be. Every row re-binds every parameter, including the stamp and parent path that repeat across a whole save. The statement wrapper is also too trusting. If its SQL text holds more than one statement, everything after the first is dropped without any error. The first statement's work may then look complete while the rest never ran. Repeated rows should not redo work that is already done. SQL text with more than one statement should be refused up front rather than run in part.

Today `Statement` prepares the text with `sqlite3_prepare_v3` and passes a null tail pointer. Whatever follows the first statement is ignored. Each `reset` also calls `sqlite3_clear_bindings`, so every execution has to bind all parameters again. The table code's `update` calls `bind` for every column on every row. It also rebuilds the insert or update SQL text each time just to look the statement up. Much of a row's cost is converting and copying the same QVariant strings again.

For the tail, I capture it and try to prepare the remainder with `sqlite3_prepare_v2`. If that yields a statement, or fails, I finalize `m_stmt` and throw `DbError(SQLITE_MISUSE, ...)`. Whitespace and comments prepare to a null statement with SQLITE_OK, so they still pass. I finalize the probe statement in every case. I must also finalize `m_stmt` before throwing, because the destructor never runs for a constructor that throws.

For binding, I stop clearing bindings in `reset` and record each bound value in `m_bound` inside `bind`. `bindIfChanged` skips the bind when the stored value has the same type id, is valid, and compares equal. Checking type id matters, because QVariant equality would otherwise treat an int and a double of the same number as equal after conversion. Requiring validity keeps null binds honest. `bindInt64` becomes a thin call into `bind`, so the record stays complete. `bindText` moves to private, since it no longer sets the record itself. The table code caches its SQL strings and switches `update` to `bindIfChanged`. It should probably also check for `Mode::None` before binding anything. Tests should cover three things: two statements in one text are rejected while a trailing comment is accepted; consecutive rows with identical and with changing values store correctly; and a null after a value is actually bound.